When ODE hits an internal error (a failed check inside the library), its default handler prints the report and aborts the whole program. The simulation can currently kill the application without warning. Such failures should instead reach the caller of the ODE call that failed as an ordinary program exception, so the program can report the problem and keep running.

The loader opens the library, looks up every entry point, and checks with dCheckConfiguration that the precision matches. It then returns the table and leaves ODE's error and debug handlers at their defaults. Those defaults print the message and abort the process, so a failed internal check takes the whole program down. The back-end already checks input up front, such as positions and box masses, because of this. Pre-checks cannot catch everything, though. The clearest case is boxes that have fallen far enough that the hash space can no longer file them.

So the loader installs one handler for both the error and debug reports. It formats ODE's printf-style message into a fixed buffer with vsnprintf, so a long message is cut short rather than overrunning, and throws EODEFailure with the number added to that text. Setting the handlers in Load means they are installed once per list of names, for every back-end that uses the table. The handler must be noreturn, because ODE does not expect its handlers to return. After the throw, the world is in an unknown state, so the back-end has to mark it broken and never touch it again. A test should force an internal error and check that EODEFailure is raised with the number and message in its text, instead of the process aborting. Throwing through ODE's C frames probably depends on how the library was built, which still needs a look.